The status line has two parallel colour enums, one in the UI and one in the link layer. It also keeps its own copies of the read and write status texts. Every hook that reports status has to translate between them. I want one colour type and one set of texts shared by both layers, so they cannot drift apart.

Right now `SetStatus` takes the UI's `StatusTone`. The link-side `Status` hook already receives a `StatusColour`, so `WireProcedures` maps Red to Red and everything else to WindowText. The file-context `setStatus` maps a bare `bool red` the same way. The read and write texts such as "Reading OK" are declared in `main_window.h` even though the read and write procedures are the ones that report them. The cleanest fix is for `SetStatus` to take `StatusColour` directly. That means `main_window.h` includes `link/annunciator_io.h`, `StatusTone` is dropped, and the read and write texts are left to that header. Keeping the mapping would preserve two enums that must be kept in step by hand.

Every caller has to switch over: `BuildControls`, `WireProcedures`, `RunLoadSequence`, the screenshot tool, and this test. The test should now use the link header's read-OK constant in place of `kStatusReadOk`, and include that header explicitly. The test still needs to pin four things. Red gives 255,0,0. `SetStatusText` keeps the current colour. WindowText restores the normal text colour. The shared read-OK text still reads exactly "Reading OK".